When a structure is drawn fitted into a rectangle, the atoms are fitted by their centres. A label on an atom at the edge, such as "NH2" on the right or "OH" at the top, sticks out past the rectangle and is cut off at the picture's border. Every shown label should lie fully inside the rectangle. Drawings whose labels already fit should look the same as before.

DrawFitted now works out the scale from the atom extent only, as the smaller of the two axis ratios, capped by maxBondLen over the mean bond length when maxBondLen is positive. It centres the structure and sets a Courier New font sized from 0.2 × bondLength × scale. Labels are drawn centred on their atoms, so an edge atom's label spills out by about half its width or height. Adding a fixed margin would shrink every drawing, including those with no labels near the edge. Instead I measure how far the shown labels actually overhang each side, narrow the rectangle by that amount, and fit again. The font depends on the scale, so one pass is not enough. I repeat a few rounds, and if the narrowed rectangle has no room left I fall back to the plain fit.

Measuring the overhang needs the same which-labels-are-shown rule that DrawAll applies per mode. So I move that switch into a private LabelShown and use it in both places, next to a private LabelOverhang that takes scale, offsets and a rectangle. The header comment on DrawFitted should describe the new behaviour. A test should build a structure with N and O at the edges and check, for several modes and with maxBondLen both 0 and 50, that every text lies within the rectangle. With maxBondLen at 0 it should also check that the bonds still span most of the narrowed width.